Window-manager tests check rectangles by comparing each field with its own assertion. That takes four lines per check, and some checks quietly skip a field. The client-rect check on a child never looks at `top`, and the check after a move-preserving resize of a popup never confirms that `top` stayed put. Other suites (controls, paint) repeat the same pattern, and only the GDI tests have a rectangle-equality helper of their own. I want every rectangle check in these tests to compare all four edges in one readable assertion, using one shared comparison across the test suites.

In `WindowTest`, rectangle checks are written out field by field. The first-window creation test checks all four edges against `host::kScreenWidth` and `host::kScreenHeight`, and so do the grandchild `GetWindowRect` check and the popup check after the `SWP_NOSIZE` move. Two checks are incomplete. The child's `GetClientRect` check compares only `left`, `right` and `bottom`. The check after the `SWP_NOMOVE` resize omits `top`. A regression that shifts a client origin or moves a window vertically during a size-only change would pass both unnoticed.

The GDI test support already has a `SameRect` helper, but it is local to that namespace. The fix is to move it somewhere shared that the gdi, wm and testwin support headers can all pull into their own namespaces. Every rectangle check then becomes a single `SameRect(r, RECT{...})` assertion against a complete expected rectangle. I considered defining `operator==` for `RECT`. I'd rather not add an operator to a type that belongs to the Win32 surface being emulated, and a named free function makes the intent obvious. The cost is that `EXPECT_TRUE(SameRect(...))` prints less on failure than four `EXPECT_EQ`s. For these small, fixed-value cases the compactness and completeness are worth that.

The expected values have to be spelled out fully. For the child client rect that is `{0, 0, 60, 30}`, which now pins `top` at 0. For the popup, the move to (3, 4) with `SWP_NOSIZE` keeps its 190×100 size, giving `{3, 4, 193, 104}`. The later resize to 10×20 with `SWP_NOMOVE` must keep the origin, giving `{3, 4, 13, 24}`, so the test now asserts that `top` stays at 4. The grandchild and full-screen cases keep the same values they checked before.

The same replacement applies in the controls test for the command bar rect and in the paint test for the painted region. The GDI header should switch to the shared helper instead of its own copy. The wm fixture needs the shared helper in scope so `WindowTest` can call `SameRect` unqualified. I should confirm that every existing caller in the gdi tests still resolves the name after the local definition goes away.